Sellers can record a sale's shipping company but have no place for its tracking number, no way to open the carrier's tracking page, and no invoices. Invoices should keep their number and contents exactly as printed, even after the buyer or the auction is edited or deleted. A number must never be handed out twice, not even after the newest invoice is deleted. Invoices should also carry the seller's payment instructions and a rule for combining shipping across items. Every older data file should pick all of this up when it is opened.

The schema currently stops at version 6. The upgrade tests reflect that. The column-adding data row lists the alarm columns and the two budget columns, HomeCurrency and MonthlyBudget, under the name moneyColumns. Files from versions 1 through 5 expect to gain those columns, and version 6 has no row at all because nothing newer exists. The side-table rows cover alarms and purchase and sale costs, at versions 5 and 6. I am adding a version 7 step for the after-sale paperwork, and the tests have to learn about it.

The User table gets three settings: PaymentInstructions, ShippingRule and ShippingPerItem. Their defaults are an empty text, "highest plus", and a zero amount. I can't simply append them to moneyColumns. A version 6 file already has the budget columns and must gain only these three. So I rename the existing pair to budgetColumns, keep the new ones apart as paperColumns, and join them into columnsSince6 and valuesSince6. Versions 1 to 5 expect the joined set, and a new "version 6" row expects only the paper columns. The default for ShippingPerItem is a Money(), not an empty text, which matches the MONEY column defaulting to 0.

A sale's tracking number lives in its own side table, sellingTracking, keyed by the auction ID. It is wired with the same rowGoesWithItsAuction helper as the cost tables. A new row in the existing side-rows data, for selling, sellingTracking, "Tracking Number" and version 7, lets the generic test check that it follows renames and deletes of its auction.

Invoice items are the edge case that must not behave like a side row. They should follow a renamed auction ID so the buyer's open balance still finds them. They must stay when the auction is deleted, because the invoice was already sent. They must go when their own invoice is deleted, through a cascade on the invoice number.

Invoice numbers use AUTOINCREMENT rather than a plain integer key. A plain key would hand out max+1 again after the newest invoice is deleted, and a reused invoice number is exactly what must not happen. AUTOINCREMENT makes SQLite keep a sqlite_sequence table, so the schema-listing test has to expect it, and the version checks there move to 7. The carriers table starts with a handful of common carriers and compares names without regard to case, so that a [Ship Company] typed in any case finds its URL. One more thing needs changing elsewhere: the report-engine test uses "Invoices" as its example of a table that does not exist, and that table will now exist. It needs another name.

The new test, invoicesKeepTheirNumbersAndItems, pins down these rules on a file upgraded from version 1. First it creates two invoices, each with one item for sale '100', and checks they get numbers 1 and 2. It deletes invoice 2 and checks its items are gone. It then creates another invoice and checks the number is 3, not 2. Next it renames the sale to '101' and checks that both remaining items carry the new ID. It deletes every sale and checks that both items are still there. Finally it looks up the carrier as lowercase 'ups' and expects the UPS tracking URL with its {number} placeholder.